Rebuilding a mesh spends more time than it should in the per-vertex sweep. For every vertex, the ring update already walks once around its fan of triangles. The pinch check that follows then walks the same fan again from the ring start, only to count the triangles and compare that count with the number of triangles using the vertex. On large closed, consistently wound meshes this doubles the ring walking. I want the rebuild to skip that second walk where it can while giving exactly the same results: ring starts, open and seam flags, pinned corners, normals and pinch marks.

Today the settle step in `rebuildPasses` calls `updateVertexRing(v)`. That walks forward through `neighbour[prev3(c)]` from `firstTriangle` until it either hits an open edge, which marks the vertex open and seam, or comes back to the start. `checkPinch` then calls `ringReach` from the possibly updated `firstTriangle` and flags the vertex as pinched when the reach differs from `uses[v]`. The forward walk already knows how many triangles it passed before closing, but it throws that count away, so `ringReach` recounts it.

I plan to move the body of `updateVertexRing` into a file-local helper that also reports the ring size. The size is `step + 1` when the forward walk closes on `s`, and -1 in every other case: an open edge, a triangle that does not contain `v`, a neighbour index past the end, or the step limit running out. `updateVertexRing` becomes a thin wrapper that ignores the size, so its callers see no change. Because the helper is a free function, I bound the walk by `triangles.size() + 1` rather than `walkLimit()`. I still need to check `walkLimit` to be sure this bound is not tighter or looser than what it returned. If it differs, `updateVertexRing`'s early returns could shift.

The count can replace `ringReach` only where the two agree. `ringReach` walks backward, so on a closed ring the counts match only when each triangle has exactly one forward and one backward neighbour around `v`. That holds when every linked pair is wound alike, which is what `sweep.wound` records. So `checkPinch` takes the ring size and uses it only when `sweep.wound` holds and the size is non-negative. Otherwise it falls back to `ringReach` as before. Open rings always fall back. So does the crease path, which calls the check in a separate loop after `markNormalCreases`, and there I pass -1. When a seam vertex has its `firstTriangle` moved to the marked triangle, the ring is the same closed cycle, so its size does not depend on where it starts.

I considered having `ringReach` skip work or cache on the vertex, but that spreads state into the vertex record. Returning the count through an out parameter keeps the data local to the sweep, which the existing comment says must only touch its own vertex's ring state. Returning the size from `updateVertexRing` itself would change a public signature for one caller, so I would rather keep it as an internal helper.

The pinched case needs care. When two closed cubes share a corner, the forward walk from `firstTriangle` closes around only one cube's fan, so its size is smaller than `uses[v]` and the vertex is still flagged. That matches `ringReach`, which also sees only one fan. A zero `uses` count returns early in both versions.

For tests, the rebuild-equals-separate-passes comparison should gain a mesh that exercises the new shortcut with a pinch: two same-wound cubes welded at one corner, on their own, so `sweep.wound` is probably true for the whole mesh. I will factor that construction into a helper and reuse it inside the many-components mesh. The test runs both modes and the crease variant, so the shortcut and fallback paths are each compared against the pass-by-pass result.